Response times and run time limits need a clock. Today the timer source only makes timers and cannot tell the time. The program needs a steady microsecond reading from it, and tests need one that follows the virtual clock. The Qt side needs a test proving its clock is sound.

Right now TimerSource only offers CreateTimer. Nothing in the program can ask it how much time has passed, so response times and run time limits have no clock to read. I am giving TimerSource a NowUs() that returns microseconds on a clock that never goes back. Only the difference between two readings is meaningful.

Putting it on TimerSource, rather than calling a system clock directly, lets the VirtualClock report its virtual time times 1000. Tests then stay deterministic. GuardedTimerSource forwards the call. QtTimerSource keeps a QElapsedTimer, started in its constructor, and divides nsecsElapsed by 1000.

The test in this file pins down two things about QtTimerSource. First, a reading taken inside a 50 ms tick minus a reading taken before the timer started is at least 50000. Second, a thousand readings in a row never decrease. The tick is awaited with RunEventsUntil, and the test is asserted so that a missed tick fails cleanly instead of hanging.